The drive list in the folder window can freeze the whole player. Building the list of mounted volumes asks every mounted file system about itself, so one dead network mount or an unresponsive device blocks the call indefinitely, and the window never appears. The list should come straight from the system's mount table without touching any volume. Disks should still show their labels, with escaped characters such as spaces restored. The window must stay usable even if the volume list does not answer in time, falling back to just "/".

Today `systemVolumes` walks `QStorageInfo::mountedVolumes()` and, for each entry, reads its root path, file system type, name and device. That enumeration probably queries each mounted file system, for example to fill in labels and sizes. A volume whose server has gone away can stall there, in the kernel, with no timeout. `FolderForm::refreshDrives` calls `mountedVolumes()` on the GUI thread, so a single stale mount is enough to freeze the folder window.

I want to stop asking the volumes anything. The kernel already publishes this process's mounts in `/proc/self/mountinfo`, and reading that file never touches a mounted file system. I'll parse it in a new `mountTable()` that returns point, type and device. The optional fields sit between the fixed columns and a lone "-", so I locate the dash. I require at least six fields before it and two after it. The mount point is field 4, and the type and source follow the dash. The kernel escapes space, tab, newline and backslash as a backslash plus three octal digits, so each field gets unescaped back to bytes. Points and devices then go through `decodeFileName` so odd byte names survive. Blank lines and malformed lines simply fail the bounds check and are skipped.

Labels were the one thing `QStorageInfo` gave for free. I'll get them from the `/dev/disk/by-label` links instead. I canonicalise the device and compare it with each link's canonical target. Only devices under `/dev/` qualify, and an empty target never matches. The link names use "\x" plus two hex digits for special characters, so the same unescape routine, given the introducer, digit count and base, covers both formats. When no label is found, the name falls back to the last component of the device string, as before. Network sources such as "host:/share" end up there too.

Reading the table is cheap, but a test or future source can still block. `setVolumeSource` exists precisely to inject volumes that do not answer. So windows also need a bounded wait. `mountedVolumesWithin(timeoutMs)` runs the source on a detached thread and waits on a condition variable. The result lives in a `shared_ptr` so a late answer writes into memory that is still owned. On timeout it returns only "/". I detach rather than join because a thread stuck in the kernel cannot be cancelled, and joining would bring the freeze back. `refreshDrives` switches to this call. The `probeDirectory` default drops from 3000 to 1000 ms so both waits match, and the header comments should say that no volume is asked.

Some edge cases need care. The mount table can list "/" more than once, for example when something is stacked on the root. The old loop would have appended each one, so I skip any root after the first. Non-root pseudo file systems and system areas are filtered as before. If no root line appears at all, "/" is still prepended. In the folder form, `DriveMenu_Change` should reselect the drive from what `DirMenu` actually shows, since the directory list is moving into its own widget.

Tests should pin down several things. First, parsing of a mountinfo-style line whose mount point contains an escaped space, plus lines with optional fields and too few fields. Second, that a deliberately blocking volume source makes `mountedVolumesWithin` return just "/" within roughly the timeout. Third, that the folder window's drive menu still fills in that case. Fourth, that the root appears exactly once.